The painted button class is called SimKeyButton, but it is no longer only a key cap. It is also used for the header's Import, Export and Reset buttons. The name misleads anyone reading the pages or the tests. It should be renamed to reflect that it is a general self-painted button, and every user and test should follow the rename.

Today SimKeyButton is the self-painted QPushButton the pages use. It skips style sheets because parsing one sheet per key made opening the window slow. Its comment still says it is "the key cap every page uses", but the header buttons now use it too, so "SimKey" describes only part of what it is. I am renaming the class and its header to PaintedButton and rewording the comment to name the header's Import, Export and Reset. A rename keeps everything simple. A second class or a typedef would only leave two names for one widget.

Everything that names the type has to follow: ButtonGridPage's addGridButton, button and makeSelectable, ProcreateWidget's buttons list, the keyboard page's keyButton map, and the tests. This accessibility test matters most. Its roles table is keyed by class name, so the key has to become "PaintedButton" and still map to QAccessible::Button. Otherwise the lookup probably misses every painted button and the check no longer covers them.